Warp brush strokes get slow with large brushes, because every dab does a lot of work for each pixel under the brush. For each of those pixels the deformer repeats the same integer division for the falloff lookup, re-checks the brush mode and tests all four picture borders for edge damping, even though most of these inputs do not change within a dab or a row. I want dabs to run noticeably faster, especially at big radii. The output must be exactly the same for every mode (grow, shrink, move, remove and both swirls), including the damping near the picture borders.

Today `deform` walks the rows of the brush footprint and, for each pixel, computes `k = (i*i + j*j) * 250 / r2` and looks up `amount * m_filter[k]`. For non-remove modes it then switches on `m_mode`, builds an initializer list of four border distances and takes the minimum damping over them. In remove mode it also recomputes the full field offset from `px` and `py`. None of these are expensive alone, but the inner loop runs about r² times per dab, and a dab fires many times per stroke.

Most of that work repeats. The weight depends only on i² + j², r and amount. The mode is fixed for the whole dab. The top and bottom border terms depend only on `py`, so they are the same across a row. I plan three changes. First, keep a per-deformer table of `amount * m_filter[d2 * 250 / r2]` for every d2 from 0 to r2 − 1, rebuilt only when the radius or amount differs from what it was built with. Second, resolve the mode once in `deform` and run a template instantiation per `WarpMode`, with `if constexpr` branches, so the inner loop carries no mode test. Third, compute a row scale from the `py` borders once per row and test only the two `px` borders per pixel. I also take a row pointer into `m_field` for the remove case.

I considered just moving the switch out of the loop with a function pointer or a lambda per mode. A template gives the compiler a separate, branch-free loop body for each mode at no runtime cost, and the dispatch switch stays trivial. A 2D table indexed by (i, j) would avoid the i² + j² sum, but it is four times larger for no real gain. Indexing by squared distance needs r2 entries and keeps the exact integer truncation of the old index, so the weights come out the same. The damping also stays the same: the minimum of 1.0 and the four edge ratios equals the minimum of the row scale and the two column ratios.

The cache key is radius and amount, not the filter contents. `start` reassigns `m_filter`, so I reset `m_weightRadius` to 0 there to force a rebuild on the next dab. I need to check whether anything else writes `m_filter`, because such code would leave the table stale. The initial values, radius 0 and amount 0.0, force a build on the first dab with a nonzero radius. The table read `weightBySquare[i*i + j*j]` is only valid while i² + j² < r2. The old lookup went through `m_filter` with a scaled index, so I have to confirm that the `reach` computation keeps every visited offset strictly inside r2. Otherwise the new read runs off the end of the table. An exact `!=` on the double amount is fine, because a mismatch only costs a rebuild.

The header needs the template member declaration and three new members: the table, the radius it was built for, and the amount it was built for. There are no other interface changes. Remove mode does not use the damping, so computing the row scale there is wasted but harmless.

Tests should compare the displacement field after dabs in each of the six modes against the current per-pixel formula, ideally bit for bit. They should cover brushes near every border and corner, so the split row and column damping is exercised. They should also change radius and amount between dabs, and call `start` again between strokes, to catch a stale weight table. One case should use a brush centred just outside the picture, so the early return and the clipped row ranges are exercised.